The undo refusal through the vxrimp tool is now checked only for its exit code, in JournalTest. The CLI test that also checked the console message is being trimmed, so nothing asserts that a refused undo names the conflicting row. That check should be kept alongside the exit code.

In JournalTest, after the price of A4 changes, I run vxrimp with undo and --dry-run for run 1. I assert only exit code 1, then compare the conflicts CSV. The UndoCliTest scenario also checked that the refusal printed the offending key to stdout ("Item LATER-1"). That scenario is being cut back to the plain newest-first undo, and its comment now points refusals to JournalTest and conflicts to UndoTest. If I leave JournalTest as it is, nobody checks what a user actually reads when an undo is refused.

So I keep the tool result in a variable and assert both the exit code and that its out text contains "ItemLookupCode A4". That is the key text the CSV row already records for this item. I stream the output into the failure message so a mismatch is readable. The CSV comparison stays exactly as it is. I use EXPECT rather than ASSERT for the message, so the CSV check still runs if only the wording changes.